A working-set commit is not durable across a power cut. The files are renamed into place and the set-aside copies are deleted right away, but the folder itself is never flushed. After a crash, the old names can come back while their backups are already gone. The same risk applies when a failed commit puts files back. Separately, staging a copy of an existing file reads it as one undifferentiated blob. A read error therefore says nothing about which record failed. Commits and rollbacks should survive a crash, and read failures should point at the record that caused them.

Today `commit()` renames every staged entry into place. Once all the entries are adopted, it deletes the aside copies of the files that existed before. Renames only change directory entries, so until the folder is fsynced, a power cut can undo them. If the asides have already been removed by then, the previous files are lost. `putBack` has the same gap in the other direction: it restores the old files by renaming, then removes the unadopted staged files, and never makes the folder durable. The fix is to sync the folder before deleting the asides. The file writer now offers `syncFolder`, an fsync on the directory that treats EINVAL as success, in place of the old syncfs-based call. I only need to sync when there are entries.

If that sync fails, the commit has not really happened, so I want to roll back. I build a `FileFailure` with step `writestep::Sync`, naming the last entry's path and `filewriter::reason()`, and call `putBack(m_entries.size(), failure)`. Inside `putBack`, once at least one entry was handled (`done > 0`), I sync the folder again and record any failure through `note` against the last handled entry. I would rather blame that entry than a bare folder path, because failures are path-shaped.

For `stageCopy`, the caller now passes `recordSize`, and I read through `recordfile::readWhole` with `Missing::Fails`. The existence check stays first, so a missing file still becomes a removal. A read error returns the record-aware `FileResult` unchanged after `abandon()`. Callers need updating too: the road guard's snapshot passes `RecordSizeOf(*name)`. Tests should cover a folder-sync failure that leaves the previous files in place with their asides kept, and a corrupt record in `stageCopy` reporting its record number.